Each file list, such as the compress tool's list, is kept as one value in the settings store. Every save rewrites the whole list. A long batch saves after every file, and at each job's start and finish, so the bytes written per file grow with the list's length. Changing any setting also rewrites every list. Saving a list should cost about one entry per change, however long the list is. What a restart reads must still match the last save.

Today the Preferences interface offers only key/value access: bool, bytes, contains, remove, sync. A stored list is probably one bytes value under its key, so the list store re-encodes and writes everything on each save. With QSettings that also means the settings file is rewritten with all lists in it, whenever anything changes. The fix is to keep each list outside the value store, in an append-style journal that records changes instead of snapshots. I'm adding a pure virtual listJournal(key) to Preferences, so every store must supply one and none can fall back to the old path by accident. SettingsPreferences opens a file journal under a "lists" folder next to the settings file, named key plus ".journal". MemoryPreferences keeps a shared MemoryJournalBytes per key, created lazily in a mutable hash so the const accessors can use it. Each call returns a fresh writer over the same bytes. Tests get journalBytes, setJournalBytes (which bumps the version so open writers notice planted bytes) and journalBytesWritten.

Older installs keep the list as a value under the same key, so whoever reads lists probably still has to migrate that value; that needs a look. Tests should run against both store kinds. They should check that bytes written per finished job stay near one entry for 100 and for 10,000 entries, and that a new reader sees exactly the last saved list. A long dummy batch should show flat cost from its first thousand files to its last.